The drive program keeps its whole state in one process-wide object. Mount, unmount, settings reading, drive letter handling, the Dokan callbacks and process exit all reach it through a global accessor, and the log is reached the same way. Because of this, tests share one hidden drive object across cases and have to reset fields such as the mirror factory by hand. Nothing can run against a fresh, separate drive. The drive each piece of code works on should be passed to it explicitly, and each test should be able to use its own drive.

Today Mount reaches the process state through Drive() and the log through DriveLog(). So do ReleaseMirror, StartLetter and LogResult, and the one-letter Unmount does the same. Drive() hands back a function-local static DriveProcess. DriveLog() returns the opened log when there is one, and otherwise a console-only MirrorLog. Every callback in the driver glue also calls Drive().currentMirror and DriveLog(). So does MirrorConfig::readSettings, and so do ReclaimDeadDriveLetter and EndProcess. The global is the only route to the mirror, the run drive letter, the debug mask and the log.

The trouble is hidden coupling. The front-end tests set Drive().createMirror, then assert on Drive().currentMirror and Drive().driveState(), and then clear createMirror again. Any state a test forgets to reset leaks into the next one. I want the drive to be a value the caller owns. Mount and Unmount will take a DriveProcess&, and the helpers in this file will take what they need: ReleaseMirror and StartLetter take the drive, and LogResult takes only a MirrorLog&. The free DriveLog() and OpenDriveLog() go away. DriveProcess gets a log() accessor and an openLog member in their place. The fallback to a console-only log will have to live behind log(), and I still need to check that it does.

The awkward part is the Dokan callbacks. They only receive a PDOKAN_FILE_INFO and have no parameter I control. I could keep a global pointer just for them, but that brings the hidden state back. Instead I'll extend the options record. Mount builds a MountOptions that derives from, or wraps, DOKAN_OPTIONS and carries a drive pointer, and it sets options->drive = &drive before DokanMain. A DriveOf(info) helper then casts info->DokanOptions back to MountOptions. This works only if the driver hands back the same pointer we passed in. cycle.options must stay a MountOptions for the lifetime of the mount, and MountCycle's declaration has to change to match. OnMirror then takes info, and Logged uses the info it already takes, so they can reach the right drive.

Other callers have to follow. readSettings takes the drive and writes debugMask on it. ReclaimDeadDriveLetter takes just the log, so its header can depend on MirrorLog alone rather than on DriveProcess. IOMirror::Login takes the drive. EndProcess takes a const drive so it can unmount the run letter. The run loop and the entry point, which I still need to look at, must own the DriveProcess and pass it down.

There are a few edge cases. On the early return for a missing settings file, no mirror exists yet, so only the log is used. On a failed login, and when no free letter is found, ReleaseMirror must clear the current mirror on the drive that was passed in. The control pipe thread may be inside a call on it, and clearing it waits for that call. StartLetter still seeds the run letter from settings only when it is empty, so a second mount on the same drive keeps the first letter. With separate drives per test, that persistence now stays within one test.

For tests, each fixture's folders object should supply its own drive, and every Mount call should pass folders.drive(). The existing checks should still hold against that drive. A missing settings file returns -1 and never calls createMirror. A failed login returns -2, leaves no live mirrors and a null currentMirror, sets the refused state and leaves no mount. A taken letter moves on to the next one, and the run letter read from the test's own drive shows it. The callback tests show that DriveOf works, because mirror calls arrive only if the drive pointer in the options reaches the driver intact.